The MP3 reader is built to read from any position. To jump, it decodes a run of frames before the target so the bit reservoir and filters settle. Conversion never needs this, because it reads each file once from start to end. Keeping random access means extra machinery with its own failure modes, and it makes the reader commit to a length before it decodes anything.

MP3 files should instead be read strictly in order, never seeking. The length should be whatever actually decodes, with one exception: when the Info header states a length, that length must be exactly what decodes, so a conversion reads the file only once. Damaged, truncated and joined files must keep their current behaviour.

Today `Mpg123Reader` derives from `juce::AudioFormatReader` and serves reads at any start. It decodes in chunks of `samplesPerDecode` and, before a jump, runs `framesBeforeJump` (16) frames ahead of the target, because at 8 kbit/s a frame's data can begin several frames back. The tests lean on that. `AnyPositionGivesWhatASequentialReadGives` fires 60 random reads per reader, with starts from -300 to length+300. It runs them on a plain file and on a stream offset by 777 bytes, and compares each read against a sequential decode. The damage tests also expect `lengthInSamples` to already be right at open: for a truncated file, for a wrong Info frame count, and for a stream whose kind changes partway.

Conversion only ever reads forwards, so the jump logic and the up-front length are a cost with no use. I'm moving the reader onto the in-order reader base that the PCM and Vorbis readers are also moving to. That reader decodes frame after frame, gives out first the frames it already confirmed while opening, and never seeks. I prefer this to simply keeping the jump path beside a sequential one: two paths would still both need the reservoir handling and both need testing.

In this test file, `openReader` now goes through the format's static opener, which takes the stream by reference. Ownership is released only when a reader comes back, so a failed open still frees the stream. `readAll` becomes a thin call to the shared `decodeWhole` helper. That helper lifts `lengthInSamples` to the maximum, reads blocks until `endedEarly()`, and trims the buffer to `framesDecoded()`. Reads are therefore never cut off at a stated length, and the result is the real decoded length.

The length expectations move accordingly. When the Info header is sound, the stated `lengthInSamples` must be within one sample of the source, and the decoded count must equal it exactly. That equality is what lets a conversion trust the header and make a single pass, so it is the key assertion.

For a truncated file, a wrong Info frame count, and a stream that changes kind, the stated length is no longer meaningful. The same bounds now apply to the decoded buffer's sample count: roughly `framesKept * 1152 - 1105` within one frame, less than the whole file minus a second, and exactly the first part's length. The junk test takes its length from the decode as well.

The random-access test no longer has anything to test. What still matters is that a stream handed over not at its first byte decodes from where it stands. I'm replacing the test with one that prepends 777 bytes, positions the stream past them, and decodes it whole. The result must have the same length as the plain file's decode and no sample difference at all on any channel. The low-bit-rate file stays in the test because its reservoir reaches back several frames. The `<random>` include then goes. Whether other callers still ask the MP3 reader for arbitrary positions needs a look before I drop that path.